The serial line decides in four places (waiting, output_queued, write and read) whether it has been closed by its owner. It does this by repeating the same bare test on the descriptor and the hang-up flag. That test means "closed on purpose, not lost to a hang-up whose received bytes are still to be read", but nothing in the code says so. The copies could also drift apart. I want that meaning stated once, under a clear name, with each method relying on it. Behaviour must stay exactly the same.

Today `waiting`, `output_queued`, `write` and `read` each open with `fd_ < 0 && !gone_`. On that condition the two queries return VI_SUCCESS with a zeroed result, and `write` and `read` return TSX4410_ERROR_CHANNEL_CLOSED. Otherwise they go on to `pump()`. The `!gone_` half matters. After a hang-up the line still has to hand over what arrived before it, as the comment in `waiting` says. So a line that is gone must not be treated as closed, even if its descriptor is negative. Nothing is broken. The intent is simply implicit and repeated four times.

The class already has `is_open()`, which is `fd_ >= 0`, and it is tempting to write `!is_open()` instead. That would be wrong. It would also catch a hung-up line and make `read` refuse bytes that ought to be delivered. So I am adding a separate const predicate, `closed()`, next to `is_open()` in the class declaration. A comment there will spell out the owner-closed versus hang-up distinction, and all four methods will call it. The guard's expression does not change, so each method returns the same status in the same cases.

A test should pin down both sides. On a line closed by its owner, `waiting` reports a count of 0, `output_queued` reports false (both with VI_SUCCESS), and `read` and `write` return TSX4410_ERROR_CHANNEL_CLOSED. On a hung-up line, `read` still delivers the buffered bytes before the hang-up is reported. Other spots in the project probably spell out the same condition, and they still need a look to see whether they should use the predicate too.